The undo history keeps and restores the editor's selection by holding pointers into the editor's own variables, lent to it again before every event. I want it to keep the selection as a plain value of its own instead. The editor tells it the current selection and reads it back after an undo or redo, so the history never writes into editor memory or depends on pointers staying valid.

Today `dispatch_event` calls `lend_selection` with the addresses of `app.mouse.selection_start` and `selection_end`. `take_snapshot` reads through those pointers, and `restore_snapshot` writes through them, so an undo changes the editor's selection behind its back. `reset_history` nulls the pointers. Until the next event lends them again, snapshots record 0 and restores write nothing. The tests also lend their own file-level variables and the benchmark lends locals, which is probably fragile. Holding the selection as a value removes that coupling, and I would rather do that than re-lend more often.

With a value, the history only knows what it is told. So `dispatch_event` notes the selection the last draw left. `colour_text` moves the selection inside its own action, so it notes the selection both on entry and after the shift. In `undo_key` I copy the history's selection back into `app.mouse` only when the undo or redo actually restored something. A refused step, or a reload alone, must leave the current selection as it is. The randomized test should note each drag and take the selection back after every undo and redo, so its checks pin down that a step brings back the selection it recorded.